Every benchmark program repeats the same startup boilerplate. Each one sets up the same message handler, the same benchmark initialize, run and shutdown sequence, and often the same small SQL helper. When those copies drift, benchmarks behave differently from one another. The wanted outcome is one shared setup that every benchmark main uses in the same way.

This benchmark's main runs under the offscreen Qt platform with a QApplication. It installs an inline handler that sends every non-confirmation message to qWarning and answers Yes. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this nearly word for word. One group warns and accepts, and another prints to stderr and answers No. Several of them also copy an Exec wrapper around ExecSql, a storage-room insert, and the UserID/LoggedIn sign-in.

I am adding a shared support header. It will hold named handlers for the two behaviours (warn-and-accept and print-and-refuse), a runner that wraps the benchmark lifecycle and returns its exit code, and the common helpers. Named functions keep the two handler behaviours distinct, which matters because the report benchmarks depend on refusal. In this file the handler still has to be installed before the QApplication is built, and qputenv has to come first. The shared runner must return 0 exactly as now. I also need to check that no local Exec clashes with the shared one. The test is that each benchmark binary still builds and runs with the same output.